The JSON reader for records does not take back everything other writers, or our own writer, produce. A 32-bit unsigned field stored in its signed form, such as -1 or the quoted "-2", is refused, though it is the same bit pattern. Also, at the ends of the float range, text that our own writer emits, like the largest float, is probably refused on read. Records then fail to load or round-trip. Signed forms down to -2147483648 should be accepted, anything below that refused, and every written float and double should read back.

Today the reader treats a Cardinal field as strictly 0 to 4294967295. A negative such as -1 fails, and the existing test pins that. Other writers store these fields as signed 32-bit integers, so valid files get rejected. The fix is to widen the accepted input to -2147483648 through 4294967295 and map negatives onto their two's-complement bit pattern: -1 becomes 0xFFFFFFFF, -2147483648 becomes 0x80000000. The quoted string form goes through the same path, so "-2" gives 0xFFFFFFFE. The upper bound stays where it is: 4294967296 is still refused, and so is -2147483649. I am dropping the old expectation that -1 fails, because it contradicts the new rule.

On a refused value, the field must keep what it held before. My test seeds Count with 7 and expects 7 after the -2147483649 case. That only holds if conversion is checked before the store, which I need to confirm in the reader.

The float side is probably a precision mismatch. The writer appears to print floats with about 15 significant digits, so the largest float comes out as 3.40282346638529e+38. Read as a double, that lies slightly above the float maximum, and a plain comparison against the maximum rejects it. Rather than loosen the bound in general, I want anything the writer can produce, rounding included, to be accepted. Input that goes beyond the written precision should still count as out of range. So 3.4028235e38, which is above even the rounded written form, must still fail for the float Gain field. The tiny end needs checking too. The smallest normal and the smallest denormal should both survive a write and read, and 0.1f has to come back bit-exact as a float.

For doubles I only require a round trip to a relative 1e-14, since 15-digit output need not be exact. The largest and smallest normal values, the negative of the largest and 1e300 must all read back without an out-of-range refusal. The test should pin the exact written text for the largest float, so a change in the writer's format shows up. It should also pin the signed-form table with both accepted and refused rows, and the untouched field on failure.